When another program already holds a parallel port, claiming it through the ppdev backend hangs. The kernel's claim call sleeps until the port is released and has no limit of its own, so our claim never returns and the caller freezes with it. A claim should give up after a bounded wait, about five seconds, and report failure the same way it does today when the port cannot be opened or claimed. The device must not be leaked, and the port must not stay held behind our back.

Right now PpdevBackend::claim opens the device and calls ioctl(fd, PPCLAIM) on the calling thread. If that fails, it closes the fd and returns false. The trouble is that PPCLAIM does not fail when the port is busy; it blocks until the port is free. If another process holds the port indefinitely, claim blocks indefinitely. I can't interrupt an ioctl cleanly from the same thread, so I'll run it on a detached worker and have the caller wait on a condition variable with wait_for and a limit.

The tricky part is ownership when the wait times out first. The caller gives up and returns false, but the worker still holds fd and may get the port later. A shared_ptr to a small state struct, with a mutex and answered/abandoned/granted flags, lets whichever side comes second do the cleanup. If the caller has abandoned the claim, the worker releases the port with PPRELEASE if it got it, then closes fd. If the worker answers in time, the caller closes fd only on denial. On success the caller keeps fd and records it in claimed_ as before. Both sides read and write the flags under the mutex, so they can't race. I'm not joining the thread, because join would bring back the unbounded wait. The side effect is that the fd belongs to the claim once it is passed in, and claim's caller must not close it again.

Tests should check three things. A free port is claimed promptly. A failed PPCLAIM returns false and closes fd. When the port is held elsewhere, claim returns false within roughly the limit and the fd is closed once the other holder lets go. Exercising this probably needs a fake device or a hook that makes the ioctl block.